Outputs can still be opened for writing outside a running operation. Such a file is committed under its own name on close, with nothing checking that it belongs to a set the operation reads back and commits together. Every output should be written only as a member of its operation's set. Opening one outside an operation should be refused with a clear reason. The format codes should be spelled with libsndfile's names instead of raw hex.

Right now dsp_context::open_output falls back to SNDFILE_ref::open_write(record.path, …) when there is no job_set or the record has no job_member. That path writes through a temporary file and puts it in place on a clean close, so it skips the job's read-back (check_written) and the all-or-nothing commit. I want exactly one write path. The fallback becomes SNDFILE_ref::refused with a message saying the output is not part of a running operation, and open_write is dropped from the handle's interface. Callers already test is_open() on the returned holder, so a refusal shows up the same way as a failed open.

The header comment on open_output has to say that outputs are opened as members of the running operation's set (OutputJob::add). Tests that opened an output directly now need to wrap the open in an OutputJob and call finish() after it. The clear() test should pin down that a file completed by its job still exists after clear(). While I'm here I'm replacing 0x130000 with SF_FORMAT_WAVEX in kDefaultContainerFormat, the extension table and the tests.